TAGS_Read returns nothing for many WAV files that do carry a title, artist and album. Those files keep their tags in a RIFF INFO list, not an ID3v2 tag, which is what ffmpeg and many older tools write. Such WAVs should show their INFO fields when they have no ID3v2 tag. An ID3v2 tag, when present, should still take precedence. INFO text declares no encoding, so both cases need to come out right: UTF-8 from current tools, and GBK or Latin-1 from older Chinese and Western systems. Otherwise Chinese WAV libraries show blank or garbled titles.

Today TAGS_Read opens the path with a TagLib::FileRef and takes `file.tag()` whenever the file is not null, then formats fields from that. For most formats this is enough. For a WAV, though, the file's own tag is only its ID3v2 tag. A WAV that stores its metadata only in a LIST/INFO chunk therefore yields an empty tag, and every %TITL, %ARTI or %ALBM comes back empty. Nothing here ever looks at the INFO tag.

The fix in the read path is small. I want one step that picks the tag TAGS_Read works from. If the FileRef's underlying file is a `TagLib::RIFF::WAV::File`, has no ID3v2 tag, and does have an INFO tag, I return `InfoTag()`. Otherwise I return `file.tag()` as before, and nullptr for a null FileRef, so the existing early return still covers that. I considered reading INFO first, or merging the two tags field by field. I keep ID3v2 first because its frames declare their encoding and it is the tag TagLib already treats as the WAV's own. Merging would mix fields from two sources in ways that are hard to predict. A dynamic_cast keeps every other format on the unchanged path.

The harder part is the text. INFO fields are raw bytes with no encoding marker. ffmpeg and other current tools write UTF-8, while older Windows software wrote the system's 8-bit code page, which in practice means GBK in Chinese setups and Latin-1 elsewhere. The file already installs string handlers for ID3v1 and ID3v2 Latin-1 frames through `InstallHandlers` and `std::call_once`, and it already has `FromEightBit` for the GBK-or-Latin-1 decision. So I register a `RIFF::Info::StringHandler` in the same once-block. It tries UTF-8 first and otherwise hands the data to `FromEightBit`.

The UTF-8 test has to be strict, or Latin-1 and GBK bytes would slip through as UTF-8. I accept only well-formed sequences: correct lead and continuation patterns, no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the string. Before testing, I cut the field at its first NUL, since INFO fields are NUL-terminated and may be padded. If there is no NUL, `find` gives npos and the `std::min` keeps the whole string. Pure ASCII passes as UTF-8, which is harmless. A short GBK string can sometimes happen to form valid UTF-8. That should be rare, but it is a known limit of guessing. Latin-1 text such as "Caf\xE9" fails the check because the lone 0xE9 lead has no continuation bytes, so it falls through to the 8-bit path.

Nothing else in the read loop needs to change, because it only consumes a `TagLib::Tag*`. I do need the INFO and WAV headers and the small standard includes.

The tests should build WAVs with a hand-written INFO list. They should cover UTF-8 Chinese, UTF-8 outside the BMP, GBK, Latin-1, and a title-only tag, each alongside an ISFT field as ffmpeg adds. They should check single fields and a combined format. A real ffmpeg-written WAV should also read back in Chinese. A second test should pin down that when a WAV has both tags, the ID3v2 tag wins.